Comparing two stored health runs says nothing about firmware changes. A node whose protocol version, application version or library type changed between the runs looks the same as one that didn't, even though the store already has the version sweeps that would show it. The CSV export already matches each node to the versions known when a run ended. The comparison should report version changes per node in the same way, but only where a node's versions are known at both runs. Then a firmware update can be seen next to the signal and route changes it may explain.

Today the CSV exporter in this file has its own private struct KnownVersions and two helpers. ReportedVersions runs one query over sweep_results joined to runs, for version runs of the network's home and controller, filtered by site. It skips rows with a null library type and orders by started_at then id. VersionsAt walks that list and keeps the last row for the node whose sweep began at or before a cutoff. The export passes the run's endedAt as the cutoff, or startedAt when endedAt is zero. Because all of this is file-local, the compare code cannot reach it. Writing a second copy of the query and the cutoff rule is how the two would drift apart.

So I'm moving it into the store layer as StoredVersions, Store_ReportedVersions and Store_VersionsAt, declared beside StoredNode and Store_BackgroundRssi. I'm also changing Store_VersionsAt to take the StoredRun itself instead of a bare timestamp. That way the "end, else start" rule lives in one place and neither caller can get it wrong. The export then becomes a rename. It still loads versions only when runs is non-empty, it still uses the first run's network, and its CSV columns and fallback stay as they are.

Store_CompareText gets the version list as a new parameter, so every caller needs updating and will probably need to load it with Store_ReportedVersions. For each node present in the newer run, I look up its versions at run a and at run b. If either lookup is null I skip the node, so a node known only at the later run reports nothing. When both are found, I emit one line per field that differs: protocol version, application version, and library type printed as a number. The "Version changes:" section appears only if at least one node had versions at both runs, and then "none" stands when nothing differed. That keeps the output unchanged for networks that never ran a version sweep. The version check has to come after the neighbour block, because the early continue on a missing lookup must not skip anything else.

The compare test should become parameterised over version lists, with fixed run times (run 1 ends 1100, run 2 ends 2100). Cases to cover: no versions at all gives no section. Versions first seen after run 1, or only for a node that is not in run 2, gives no section. Identical versions give "none". Mixed changes should come out in node order. One case should pin the cutoff with a sweep beginning after run 2 ends, which must be ignored.